Writing a workbook keeps its cells out of the package until libxlsxwriter is done. Each sheet's part is then rebuilt in one piece on the finishing path, which is slow for large sheets. The cells of each sheet should be written and deflated on the workers while libxlsxwriter is still writing, so a large workbook saves faster.

Today SheetCells::putInto takes a sheet part that libxlsxwriter wrote without cells. It looks for the dimension ref and for either an empty sheetData element or one ending in the sheetData closing tag. It returns false if it cannot find them. Otherwise it copies the whole part into a new buffer with the extent and rows spliced in. That needs the finished sheet XML, so the work can only happen after workbook_close, and the large copy is serial. I want the cells' own bytes produced on their own and ahead of time, so they can be deflated in parallel while libxlsxwriter runs.

So SheetCells gives two pieces instead. dimension() is the ref text, in a 64-byte buffer truncated to what was written. sheetData() is the whole sheetData element, sized as before from the per-cell and per-row maximums. The writer stores the dimension and a deflating task for the data in a per-sheet entry of PackageEdits. Shared strings get the same treatment, but only when there are any. The finishing code now has to find the dimension and sheetData in each sheet and splice in these parts itself; that still needs a look. A test should check that an empty sheet and a filled one both come out with the correct ref and rows, and the same XML as before.